The analyses are not yet available in mervalo.exe, because nothing enters their factories into the registry before Main builds it. They should join the registry at start-up so the program can offer them. This has to happen alongside the data layer's start-up steps.

Today WinMain does two things. It calls ZafDataStartup::Install so the data layer's start-up steps are in place, then hands control to ZafApplication::WinMain, which builds the application and calls the program's Main. Nothing on this path puts the analyses' factories into the registry. Main probably builds the registry from whatever has been entered by the time it runs, so the analyses are missing from it. Relying on static initialisers in the analysis sources to enter them is fragile: the link order decides whether they run at all, and when they run.

I'll make one explicit call from WinMain after the data layer installs and before ZafApplication::WinMain, which makes the order plain. Its declaration lives in the analyses' own registration header, so the entry point doesn't need to know about any single analysis. The header and its function still have to be written. An analysis may need the option window built from a persisted UI file; the new OptionWindow constructor that takes a name and a persistence object covers that case. I still need to check whether its registration depends on anything Install sets up. A test should confirm that every analysis is in the registry once Main builds it, and that each one appears only once.